Printed sheets show the hour as "8:7": unpadded, and in different digits from the Persian date beside it. Template designers need a zero-padded hour, and a date-and-time with it, in the date's digits, while old templates keep the hour they were built around. The colour sheet also needs a legend pairing each visit's pen colour with its date. Saving a sheet as PDF should suggest a clean "kind number date" file name and reopen the last folder used. After a straight print, the user should be told how the sheet differed from its design, or that it was not sent.

Today the print fields carry a single hour, built by PrintHourText, which drops the seconds and the leading zeros: 8:07:59 becomes "8:7" and midnight becomes "0:0". The colour sheet's date line therefore reads "1403 - 5 - 11 - 8:7". Each kind's variable list is the 11 shared variables, then the kind's own, then one more. I cannot change the existing hour text, because saved designs lay out their boxes around it. What I can do is add a second field to RecordPrintFields and two more template variables. I put them at the very end of the list so that every existing index stays valid, the ones the status sheets rely on after the first 11 included. That gives 11 + 9 + 1 + 2 entries for the technical kind and 11 + 10 + 1 + 2 for the injector.

The padded hour should use whatever digits ShamsiDateString produces for dates. I won't hard-code the Persian digits. Instead I'll check that a stored date for 2024-08-01 converts to text with Persian one and no Latin one, so the assumption breaks loudly if the date digits ever change. The hour test table pins the cases that matter: 08:07 with seconds present, 09:05, 14:30, a two-digit hour with a one-digit minute (15:02 becomes ۱۵:۰۲), and 00:00. Setting both hour fields from one QTime in a single place (SetPrintHour) keeps them from drifting apart. The default colour template should switch its date line to the padded date-time. That changes the memDateTime expectation and the word searched for in the PDF text, and the form-level test's expectations move with it.

The pen legend needs a place to live. I'll mark it in the colour template as a picture box under a known object name. Filling it replaces that picture with one coloured square and one date text per visit. The square sits to the right of its date on the same row, and everything stays inside the box. The rows shrink when many visits drew, so I'll test 1, 3 and 13 rows, plus no visit at all, which should leave neither squares nor the picture behind. A template without the box, such as the technical one, must come out of the fill with an identical dump. Because the golden page dumps are taken after layout, they should fill a three-row legend first, and their files get regenerated and reviewed.

For saving as PDF, the name is "<title> <date>.pdf". The date's spaced dashes close up, so "۱۴۰۳ - ۵ - ۱۱" becomes "۱۴۰۳-۵-۱۱". Slashes, backslashes and colons become dashes, a missing date drops that part, and a missing title falls back to "برگه.pdf". The folder starts in the documents location, or the home folder when there is none. After a save it remembers that file's folder, unless that folder has since disappeared. Deleting a temporary subfolder after remembering it covers that last case.

For a straight print, the laid-out report already carries warnings and a script-not-run flag. I'll turn those into a list of differences, empty for a sheet that matches its design, so there is no message in that case. The text starts with a fixed sentence and lists the differences after it. When the sheet cannot be sent, the given reason comes first, followed by the facts that the record was saved and that a preview is available.

The form tests need to follow, too: one checks that the padded hour reaches lastPrint, and others cover the differences message and the preview offered for an unsent sheet.